Spectrum::valueAt linearly interpolates between stored points, but its test cannot tell one valid order of operations from another. Results must match bit for bit the reference formula (x − xa) · ((yb − ya) / (xb − xa)) + ya. The test should catch any drift.

The valueAt test feeds small point lists and compares the result with QCOMPARE. On doubles, QCOMPARE is fuzzy. So an interpolation written as ya + (x − xa)·(yb − ya)/(xb − xa) passes just as well as one that takes the quotient of the differences first, even though the two differ in the last bits. The existing rows use round values where both orders give the same result, so they would not catch a change anyway. I want the test to fix one order: the slope first, then multiply by (x − xa), then add ya. That order should match the reference numbers.

I'll keep the QCOMPARE, because its failure message is readable. After it I'll add an exact == check through QVERIFY2 that prints the value with 17 significant digits, so any difference is visible. I'll also add a data row that separates the two orders. With xa = 8980 and xb = 8980.75, ya = 0.62 and yb = 0.45, and x = 8980.2625, the slope-first form gives 0.560499999999835. The other order gives 0.5604999999998351. I'll also check that the existing rows still pass the exact comparison. If valueAt itself uses the other order, it needs to change to match.